Copying rendered word texts runs a 16-byte loop for every text, and the loop's end is hard for the CPU to predict. Most texts should be copied in one fixed-size step. The writer's buffer must still provably hold the longest output plus whatever the final copy writes past its end.

Today CopyWritten copies `size` bytes in 16-byte chunks. It reads up to 15 bytes past the text and overwrites them in `out`. This file mirrors that with kBlock set to 16, because the last text's copy reads past its end. I am changing CopyWritten to copy kCopiedWhole (48) bytes unconditionally and then loop 16 at a time only beyond that. The loop is rare, so most texts skip its unpredictable exit. The overrun now grows to up to kCopiedWhole bytes, so kBlock must become kCopiedWhole rather than stay a hard-coded 16. Otherwise whatever pads source texts with kBlock would be too small.

The destination also needs room. I add a static_assert that the worst case fits in kMaxRendered: one word for "minus" (its text plus two blanks), five groups of kMostGroupBytes each, and kCopiedWhole of overrun. This fails at compile time if the constants drift. Edge cases worth a test are a text of zero length, one of exactly 48 bytes, and one of 49 bytes, which enters the loop. A test should also check the longest rendering right at the buffer's end. Anything else that sizes padding from kBlock probably needs a look.